Checking whether a native path names a regular file is implemented separately, with the same stat and S_ISREG logic, in the settings-path code and in the dynamic-library loader. Both places should rely on one shared POSIX helper, so the check cannot drift between them.

In this file, IsFile calls ::stat on a native path and returns true only when the call succeeds and the mode is S_ISREG. SettingsFilePath passes it to IsInstalledProgramFolder to check whether the library sits at VESSILO_INSTALL_LIBDIR plus "/libvessilo.so." VESSILO_SOVERSION relative to the program's folder. The dynamic-library loader has the same body under the name IsRegularFile. I don't reuse FileExists from the files code, because it first runs the path through NativePath and StatNative. Here the path is already native, so a raw stat on the string keeps the current behaviour.

The plan is to define posix::IsNativeRegularFile once in the files implementation. Both callers then use it, and the loader's <sys/stat.h> include goes away. The declaration probably belongs in platform/posix/native.h, and this file needs to include whatever header ends up declaring it. I should also check whether this file still needs sys/stat.h for anything else. A test should check three cases: a regular file returns true, a directory returns false, and a missing path returns false. It should also confirm that the installed-layout detection in SettingsFilePath still picks the XDG path when the library is present.